Test harness: when the bridge program is launched for a test, the harness waits for its first output line with no limit. A bridge that hangs or crashes silently can stall the whole test run. Waiting should give up after a bounded startup time, which callers can override.

Right now the BridgeProcess constructor starts the child with "--credentials memory" and feeds child_.line() straight into parse_listening to get the address. That read has no deadline, so a bridge that never prints its listening line blocks the constructor indefinitely. The child helper probably already has a line overload that takes a duration. I'll add a trailing std::chrono::milliseconds parameter defaulting to 10s and pass it through, with <chrono> included. That keeps existing call sites unchanged while letting slow environments or deliberately hanging fixtures choose their own bound. The 10s literal needs the chrono literals namespace visible here, which is worth a check.

What a timed-out line() returns or throws needs a look. parse_listening must fail loudly rather than yield a bogus address. A test should launch a program that never writes, pass a short start value, and assert that construction fails promptly instead of hanging.